When the word processor that the program started goes away during a run, every later attempt to create a letter fails. This happens, for example, when the user quits it. The same happens when the word processor could not be started at all. The only fix today is to restart the program. Instead, the next letter should quietly get a fresh instance, as at start-up, and be written normally. The PDF option should reflect what that instance can do. While a letter is being made, the window must not start a second one. Closing the window then should wait until the letter is finished.

Today `WordApplication()` simply dereferences `FWordApplication`. If the start-up attempt failed and left it empty, the first call dereferences an empty pointer. `CreateCoverLetter` asks that instance for `Documents()` and calls `Add`. If the instance is gone, the pass ends with the failure message, and every later pass does the same. `FormCreate` also clears the PDF panel's tooltip when `FNewWord` holds but never puts it back, so the box's state can't follow a change of instance.

The retry belongs at the very start of the pass, in the document-adding step. There nothing has been shown or saved yet, so a replacement instance is invisible to the user. Later, mid-composition, an `InstanceGone` error should still just fail the pass. Only the `InstanceGone` kind triggers a new start; an ordinary failure rethrows. Before restarting, the pass drops its `addedDocument` and `documents` so nothing keeps the old instance alive. Then it calls a new `StartNewWordInstance` on the form and tries once more; one try only.

On the form, `StartNewWordInstance` resets the old wrapper first, so its process, private profile and pipes go away. It then calls `TryStartWordInstance` with `FNewWord` and `services_.server`. Because the new instance may differ in PDF support, I split the PDF logic into `ShowPdfAvailability`. It restores the original hint, which I keep in `pdfHint_` at construction. `WordApplication()` lazily creates an empty wrapper when none exists, so calls on it fail like calls on a gone instance instead of crashing. Starting an instance takes time, and the window probably keeps handling events meanwhile. So `bCreateClick` needs a `passRunning_` guard against re-entry. A `closeEvent` override ignores the close and records `closePending_`, then closes once the pass and its `BusyPointer` are done.

Tests should cover a table of cases:
- gone at `Application.Documents`, and gone at `Documents#1.Add`: one restart, and the letter is written;
- no new instance starts: one restart attempt, then failure;
- a plain `Failed` at `Add`: no restart;
- gone during `Range#1.Text =`: no restart, and failure;
- the new instance gone as well: exactly one restart, then failure.

Each case checks the restart count, the done page, the messages and the files written. It also checks that nothing of the old instance is alive at the moment of restart, and that afterwards at most the `Application` itself remains. `ScriptedForm` needs a `startNewInstance` hook that logs its calls.